A long flash read, write or verify, or an automatic job with several steps, cannot be stopped from the keyboard, and the title shows only the banner, so the user cannot tell how far along it is or how long is left. Escape should stop the running operation at the next word. The title should show the share done, the time left, and that Escape stops it. The result of a stop must be clear. A stopped read keeps the words read so far. A stopped write says where it stopped and that the chip holds only part of the image. A stopped verify reports no differences. A stopped job ends as a whole and closes the port.

Today the flash operations call `progress.showProgress` with a text such as "R:01A0: 940C" for each word and then `progress.processEvents()` once per word. While they run, the title is exactly `state.ProgramTitle` plus the banner. There is already a `stopRequested()` check inside the loops, but nothing a user does sets it. The window also has no way to show the share done or an estimate of the time left. I want Escape to stop the operation, and the title to show percent, time left and "(Esc stops)" after the banner.

To get there, the window-side progress sink takes word counts in place of ready-made text. It builds the panel text itself, runs window messages on a monotonic clock about every 5 ms and not on every word, and answers `stopRequested` from a stop request that Escape sets. Building the message in the flash code and passing it in would keep the title and the timing in the wrong place. The window decides how often to redraw, and the flash routines should only count words.

The stop has different meanings for each command, and the tests must pin each one down. For read, the word being read when the stop arrives still finishes. So the grid holds words 0 through `StopWord` and not the next one, panel 2 shows "R:0005: 0005", the title comes back, RESET is released, and no information box appears. For write, the word in progress is still written and the next is not. The user has to be told the chip is half-programmed: "write stopped at 0006: the chip holds only part of the image", where 0006 is the first word not written. For verify, a partial comparison is meaningless, so the differences window (Form6) must stay hidden, even when the grid is all FFFF and almost every word would differ.

To stop at a known word without timing games, the test wraps the port's `Lines` in a class that counts every line operation and asks for a stop, as Escape does, at operation `FrameStart + PerWord * word + 1`, that is, just inside word `StopWord`. The chip's flash is set so that each word holds its own address. That makes the kept and missing words easy to check. I also want one real Escape test. An automatic job with open, find, erase, write, verify and close, with Escape posted from a zero-time single shot, must stop at the first message run during the write. Messages run right after the first word, so the write reports 0001. After that the port is closed, there are no flash reads (no verify), "verify ok" is not shown, and the chip is out of programming mode.

Some existing tests change with this. `operationShowsBannerAndProgress` can no longer compare the title exactly. It needs a pattern: banner, two spaces, a number and " %", two spaces, "m:ss left", then "(Esc stops)". The test that closes the window during a write now sees the progress between the banner and " - closes when done", so it should check the prefix and the suffix. In the unerased-chip test, the differences box is shown after the operation, so its title stays just the banner. A short comment there should record that this is on purpose.

Edge cases: when no word is done yet, or no time has passed, `secondsLeft` gives -1 and the title leaves out "left". A total of zero or less counts as 100 %. Panel 2 may lag behind the last word between message runs, so the sink must write the last word at the end. The read test's "R:0005" checks this.